When a network client joins on a match day after its club's match of today has already been prepared, the computer plays that match. The client's waiting message still shows the generic line, though. The client should be told, with its club named, that the computer plays its club's match today, so the player knows why they are not playing.

In client mode (Netzwerk_Modus() == 1), the status-line lambda in Binden_Menue_Meldungen always returns text ULVO_ZUSATZ 148, or an empty string if that text is missing. The server now answers request 1031 with SPIELTAG_OHNE_CLIENT for a client that comes after its club's match was prepared. The client records this, and Spieltag_Ohne_Client() reports it. The menu, however, never looks at that state, so the player sees nothing about it.

I will keep the existing branch and, ahead of it, check Spieltag_Ohne_Client(). When it is set, I read ULVO_ZUSATZ 152 and pass the club's name to Text_Format via Team_String(TS_NAME, Client_Team(), 0, 0). Two cases fall back to the old 148 line: the 152 text is missing, or Client_Team() is negative. That way there is never a null string or a bad team index. The flag is cleared together with kein_spiel, so the message should disappear on the next day. A test should cover all three outcomes: the flag set gives the named message, the flag unset gives 148, and the flag set with no team gives 148.